The live-update test confirms that updating the newest bar gives the same result as a full recalculation for the SMA, WMA and EMA overlays and for many panel indicators. Bollinger Bands are not covered. I want the Bollinger overlay included, with a fixed period, so that its upper, middle and lower series and the max/min range it reports for the newest bar must also match a full recalculation. That way a stale value left after a live tick would show up as a test failure.

Today the live case table covers three overlay studies and many panel studies, and OverlayLists turns an overlay study into comparable vectors. For the Bollinger overlay it already pushes the Upper, Middle and Lower series in oldest-first order. The test iterates kLiveCases, perturbs the newest bar with a seeded random move and compares the live result against a full recalculation. Bollinger has no entry in kLiveCases, though, so its live path is never checked, and the test does not set a Bollinger period.

I'll add a {true, OVERLAY_BOLL, true} entry after the PANEL_OPEN_INTEREST case and set s.m_nBOLLPeriod to 20 beside the SMA/WMA/EMA period setup. Comparing only the three series would miss a cached range that goes stale. So OverlayLists will also push a pair made of GetMax and GetMin at the newest index. That index comes from Upper's count minus one, with a guard so an empty series uses 0 instead of wrapping the unsigned subtraction. I'm assuming GetMax and GetMin take an index and a second argument, passed as 0 here, and that they tolerate an empty study. That needs a check in the Bollinger class.

Because the case id seeds the RNG, the new entry gets its own reproducible price path. With a period of 20, the bands likely need enough history before they produce values, so the standard bar count should be enough; I'll confirm the Bollinger series is non-empty in the test run. The test should pin down that the three band series and the newest-bar max/min from a live update exactly match a fresh full computation.